When the game is installed somewhere read-only, such as a system package directory, everything the player produces is written into the game folder anyway. That covers saves, screenshots, GameEngine.log and the exception log, so saving and logging fail. The player's own files should go to a writable place of their choosing, given with `--save-dir DIR`. Without that option they should go to the game folder when it is writable, and otherwise to a per-user data folder. The game's own data must still load from the game folder. Running from a writable game folder should behave exactly as it does now.

Today every game path is resolved by NativePath against one base, the folder set by SetGameFolder. Relative paths join to it after backslashes become slashes, with case-insensitive matching below it. CGame also takes its working directory from GameFolderOrWorkingFolder, and that drives where the log goes. Reads and writes have the same root, so a read-only install breaks saving, screenshots and logging. I want a second, optional root, the player folder. It stays empty by default, and empty means every path resolves as it does now.

I could have callers pick the folder for each file, but the saving and screenshot code already passes game-relative paths like "saves/..." through NativePath. Routing inside NativePath by the path's shape covers all of them in one place. I will only classify relative paths: the first component is "saves" or "screenshot", or the whole path is GameEngine.log or exceptionLog.log. The check ignores case, because the data comes from case-insensitive systems. It also skips leading "./" segments, and it runs after the backslash conversion, so "Saves\x" is caught too. The normalising that SetGameFolder does now (make absolute, lexically normalise, strip trailing slashes but keep "/") moves into a helper that both setters share. A bare "saves" with no slash stays in the game folder. That is probably fine but worth a look.

Other places have to change too. CGame's working directory becomes PlayerFolder(), which falls back to GameFolderOrWorkingFolder(). The crash report folder follows the player folder. main gets a `--save-dir` option, chooses the folder, and creates it, exiting with a message if that fails. Tests should cover these: routing of mixed-case and backslashed save, screenshot and log paths; game data staying in the game folder; an empty player folder changing nothing; and absolute paths never being redirected.